ASCII case folding is written out again and again across the code base. This file has its own private `fold` helper and its own public lower-casing of a string. Other files carry their own copies of lower-case, upper-case and case-insensitive-equality helpers, under names such as `ascii_lowercase`, `iequals` and `ascii_iequals`. The copies differ in small ways and could drift apart. Search, sorting and header matching should all share one definition of ASCII case folding. Behaviour must not change: only A–Z fold, and every other byte, including non-ASCII UTF-8 bytes, is left as it is.

Right now this file defines `fold` in its anonymous namespace, which maps 'A'–'Z' to lower case and leaves every other byte alone. `contains_folded`, `compare_folded` and `folded_prefix` all use it. `contains_folded` also works out the upper-case form of the needle's first character by hand, for its fast first-byte check. After the anonymous namespace, the file defines a public `std::string ascii_lower(std::string_view)` built on `fold`. Another file defines a function with that same signature. If both sit in the same namespace, that is probably a duplicate definition, which is one more reason to stop redefining it locally.

I don't want to keep `fold` as a thin wrapper, or to patch each copy separately. Instead every file will use one shared set of ASCII helpers. In this file that means a character `ascii_lower` in place of `fold`, and an `ascii_upper` for `first_upper`. The string overload of `ascii_lower` will then come from the shared place, not from here. Other files need the same treatment. One drops its string lowering and `ascii_iequals`. One renames its calls from `ascii_lowercase` to `ascii_lower`. One replaces `iequals` with `ascii_iequals`. One drops its local `ascii_upper`-based comparison, and another drops its string `ascii_upper`. I still need to check that no remaining caller expects a name that disappears.

The folding must stay byte-for-byte identical. Only A–Z fold, so bytes at or above 0x80 pass through, and multi-byte UTF-8 names keep their order and their matches. `compare_folded` still casts the folded byte to unsigned char before comparing, so high bytes sort after ASCII. `folded_prefix` still pads with zero past the end. Overloading `ascii_lower` for both char and string_view is fine as long as no call site passes something ambiguous. Calls here pass single chars taken from string_views.

Tests should pin down several cases. `contains_folded` with mixed-case haystacks, an empty needle, and a needle longer than the text. `compare_folded` ordering across case and across a byte at or above 0x80, including the tie-break on length. `folded_prefix` agreeing with `text_prefix` of the lowered string. Finally, case-insensitive matching of "br" in the Accept-Encoding check, and of path components, behaving as before.